There is no way today to share an account with the family group. A signed-in user should be able to pick an account and share it through the sync service, so that family members see the same account. The option should only be offered while signed in, because shares live on the service and a signed-out user has nobody to share with.

AppState already owns the account-service client and the SyncEngine, both built in buildAccountServices on top of the client's syncApiClient(). Nothing in it handles sharing, so the main window has no object it can pass to a share dialog. I want AppState to own an AccountSharingService as well. It gets built next to the sync engine from the same syncApiClient() and parented to the AppState, like the others. The header gains a forward declaration, a sharingService() accessor and the member, and the Open comment now lists the sharing service among what gets built.

On the window side, a Share Account action goes in the Account menu. It is enabled only when an account is shown and the user is signed in. updateSignInDisplay therefore has to call updateActions, so the action follows sign-in and sign-out. The action opens the share dialog with the account client, the sharing service and the sync engine. Separately, a successful login registers the device, and a failure there is only logged. Tests should check that the accessor is non-null after a successful open, and that the action is enabled only while an account is shown and the user is signed in.